Loading a large document uses too much memory. Every list and text sequence gets its own leaf node as soon as it is created, yet most lists, such as a message's reactions, mentions or history, stay empty forever. Empty sequences should cost next to nothing until something is actually inserted, and loading should otherwise behave exactly as before.

Today the SeqTree constructor always does `new Leaf()` and makes it both `first_` and `root_`, and the destructor frees `root_` unconditionally. Multiply that by every empty list in a big document and the leaves add up. I plan to point every new tree at one static, never-written leaf returned by `empty_leaf()`. The tree gets a real leaf of its own only at the first write. I prefer this to making `root_` nullable, because reads that walk from `root_` or `first_` keep seeing a valid, empty leaf and need no null checks. That holds only if nothing ever writes into the shared leaf. So `insert` has to check whether `pos.leaf` is the empty leaf and, if so, call `own_first_leaf()` and retarget `pos` to `{first_, 0}`. `append` has to do the same when `root_` is still the empty leaf. The destructor must skip freeing the shared one.

I still need to check every other mutating path in SeqTree, and anything that writes through `leaf_of_` or stores a leaf's parent, so the shared leaf is never modified. `leaf_of_` is filled while loading. In `load_finish` it should be resized with nullptr instead of only reserved, probably so every element has a slot before the trees are built. Tests should cover these cases: a tree that is destroyed while still empty, a first `insert` at slot 0, a first `append`, and two empty trees that diverge after one of them gets an insert.